The permission-decision tests inside namespace desktop::gtk refer to the GoogleTest namespace by the unqualified name `testing`. If any `testing` namespace exists within desktop or desktop::gtk, these references can resolve to the wrong namespace and the test file stops compiling. The test file should always name GoogleTest unambiguously, whatever namespaces the project adds.

The test file sits inside namespace desktop::gtk, plus an anonymous namespace. In that scope it uses `testing::TestWithParam<Case>` as the base of the DeniedWithoutAsking fixture, `testing::Values` in INSTANTIATE_TEST_SUITE_P, and `testing::TestParamInfo<Case>` in the lambda that names each case from `info.param.name`. Unqualified lookup checks the enclosing namespaces before the global one. So a `testing` namespace declared in desktop or desktop::gtk, perhaps by a test-helper header, would hide GoogleTest's `::testing`. The fixture and instantiation would then fail to compile, or pick up the wrong name. The fix is to write `::testing::` in all three places so lookup starts at global scope.

I could instead add a using-declaration or a namespace alias. But that adds a name of its own that could clash, and the global prefix is the usual idiom. The macros such as TEST_P qualify their own internals, so I only touch spellings I wrote myself. Other test files in the project that use bare `testing::` inside a namespace probably need the same treatment and still need a look. No behaviour changes: the cases, the expectation that `decide_permission(..., kAllowed)` returns kDeny, and the generated test names all stay the same, so building the tests is the check.